Importing large text point files is slow because every line is parsed on one thread, and the result can be wrong in quieter ways. A coordinate just under the range limit, such as 999.99996, passes the check but is stored rounded to the limit, so the point is dropped when the catalog is read again. Colour or intensity values outside a format's range are silently stored as some other kind of point instead of being refused. Temporary files can end up in the working directory. Text parsing should use all cores and still give the same catalog as today. Every dropped, refused or skipped point should be counted and reported to the user in readable text.

Today `AddPoint` does everything for a point in one call. It divides by `FUnitDivisor` and drops the exact origin. It checks `std::fabs` of each coordinate against `FMaxGranD`, then rounds to file-accuracy steps with `TryRound32`. Finally it updates the counters and the buffer. The range test runs on the unrounded value, so a coordinate just below `FMaxGran` can round to exactly `FMaxGran * FFileAccuracy`. The point is stored, and the catalog reader later rejects it. I want to round first, with `TryRound64`, and compare the integer against a limit kept in stored steps, `FStoredLimit`. `StartPoints` sets that limit to `FMaxGran * FFileAccuracy`, capped at `INT32_MAX` so that a value never overflows the 32-bit stored word. A failed round also counts as out of range, and that covers values that are not finite.

For parallel parsing, the obvious shortcut is to call `AddPoint` from several threads under a mutex. That would serialise the costly part and mix up point order, which the numbering and the statistics depend on. Instead I split the sink into two steps. `PreparePoint` is const and computes everything that depends only on the point: its kind (Kept, Origin, OutOfRange), the rounded integers, the unit coordinates, the intensity for statistics, and the spherical angles. `CommitPoint` then takes the prepared points in file order and updates counters and storage. `AddPoint` stays as a thin wrapper, so the binary and other readers keep working unchanged. Prepare is valid only after `StartPoints`, because that is where `FUnitDivisor` and `FStoredLimit` get their values. I still need to check that `InfoIntensity` and `InfoAngles` read no mutable state, so that calling them from worker threads is sound.

`ReadTextParallel` hands blocks of text to the workers. `ParseThreads` set to 0 means one thread per core, and set to 1 keeps the old line-by-line reading on the calling thread. That gives a fallback and a reference to compare against. `SetParseBlockSize` clamps its value to between 1 byte and 2^28 bytes. Blocks will probably have to end at a line feed so that no line is split between workers. The line reader also gains some hardening. A line longer than `kMaxLineLength` is handed back empty and marked overlong, instead of growing the buffer without bound. A UTF-8 byte-order mark at the start of the file is stripped. The parallel path must treat both cases the same way.

Reporting grows two counters. `RefusedValues` counts points whose colour or intensity lies outside the format's range; these are now refused, not stored as a colour word above the intensity scale or as a deleted mark. `HeaderLines` counts skipped lines of recognised headers, such as PTX. `ResetCounters` clears all five counters per file in one place. `CurrentReport` exposes the running counts when a catalog is finished. `ConvertReportCounts` turns a report into one user-facing sentence, or an empty string when nothing was dropped. It takes `aMaxGran` so it can name the limit.

Temporary files move behind `WorkFolder`. If `FTempDir` is empty or "/", it picks a private folder under the system temp path, falling back to the temp path itself, and stores that with `SetTempDir`. `StartPoints` calls it before naming the buffer, so the buffer never lands in the working directory.

Tests should pin down several things. Lines in `TextEdgeValues` should separate Kept, Unreadable and Refused: Leica intensity ±2500 is kept, and -2501 and 2501 are refused. The RGB round-trip test can no longer feed `R + 256`, since that is now refused, so it must use plain `R`. A coordinate that rounds onto the limit must count as out of range. Non-finite values and the exact origin should land in their own counters. Parallel parsing with small block sizes and several threads must produce the same catalog and the same counts as the single-thread path. That should hold across block boundaries, for a BOM, and for overlong lines.